There is no way today to give a download extra HTTP request details. Users want custom headers, a User-Agent, a Referer, and cookies from a Netscape cookies.txt file sent with every HTTP request, for example to fetch files behind a login page. These values are credentials. The header log must not show them, and they must never go with an ftp URL to a proxy.

Right now sendRequest fills the request parameters with the target and login, builds the request with buildHttpRequest, and logs it through a local maskedRequest. That helper finds only "\r\nAuthorization: Basic " and replaces what follows with "***". Nothing the user supplies reaches the request. The download's RequestOptions (headers, userAgent, referer, cookies) now need to go into p. I set them only when d.m_service is svc::kHttp. The same code path also sends ftp URLs to an HTTP proxy, and the user's additions belong to the web server, not the proxy. The Cookie value comes from cookieHeader, called with the server, the object path, the secure flag and the current time, so matching on host, path, scheme and expiry is done in one place.

The log masking has to grow too. Headers the user gives, a Bearer Authorization and the Cookie line would all leak through the old Basic-only helper. So I drop the local function and call the shared maskedRequest with d.m_options.headers, which masks Authorization, Cookie and every user header. That way the same rule covers the log and its tests. Tests should check that secret values never appear in the masked output, and which cookies cookieHeader returns for each host, path and scheme. Dropping credentials on a redirect to another server is probably handled elsewhere through dropCredentials, and that still needs checking.